When the run log cannot be written, the message quotes the operating system's error text as raw `std::error_code::message()` output. That text may not match how OS errors are shown in the tool's other Japanese messages. The Process.log write-failure message should use the same OS error text as those messages.

`RunLog::check_write_error` builds its failure from `first_write_error_->message()`. The run-number command and the run-lock test use the same raw message. Elsewhere, the `platform/read_file.hpp` header provides `os_error_text`, probably the project's standard rendering of an error code for users, perhaps because `message()` is not reliably UTF-8 on every platform. I am moving the run log onto it so every "書き込めません"-style line renders OS errors one way. Wrapping `message()` locally would only create a second convention.

The RunLog test currently builds its expected string from `make_error_code(no_space_on_device).message()`. It must compute the expected text with the same function as production, or it could diverge wherever the two renderings differ. It also needs the header included. The test should still pin the exact text, and check that the first failure is reported identically on repeated calls. The run-lock test and the `os_message` helper need the same adjustment.